When a finished decode job's verification report can't be written, the job only records that it failed. Nobody is told which report it was or why, whether the disk was full, access was denied, or something threw. The finishing step can also throw inside the job's error path, and that is swallowed silently. Both should reach the owner in words.

Today WriteReport keeps only a bool from WriteReportFile. That function folds a failed CreateFileW, a failed WriteFile and a short write into one false, and any std::exception is caught and dropped. So ReportWritten says no but gives no reason. I'll have WriteReportFile return a DWORD: ERROR_SUCCESS, or GetLastError at whichever call failed. A short write with no error I'll treat as ERROR_HANDLE_DISK_FULL. Its header then needs windows.h. WriteReport turns a non-success code into words through SystemErrorText, and an exception's what() through widen_text capped at 1024. It stores a reportError naming the report's file name, which is reportPath with its folder prefix taken off by FolderOf. The header gets a ReportError accessor that is empty when the write succeeded.

Separately, in Run's failure path the catch(...) around Finish discards everything. I'll catch std::exception first and put its text in lateError, with a fallback line for unknown exceptions. A test should pin that a write to an unwritable path gives a reportError carrying the system reason, that a successful write leaves it empty, and that a throwing Finish fills LateError.